When a story's chapter list is read again and comes back shorter (a page cut off, a site listing only its newest chapters, chapters taken down), a chapter whose cache file is already published must keep its row, because that row is the only way to the file. Today this check reads files on disk while the chapter batch holds the database and blocks the other program's writes. A kept row also keeps its old ID, so it can clash with the IDs of the rewritten list and land in the wrong place. Kept chapters should stay where they stood, with the whole list numbered cleanly.

At commit, PruneBatchStories works on each story the batch wrote to. It sorts and dedupes the written chapter IDs and skips the story when every write succeeded and the row count matches. Otherwise it loads the IDs into temp.BatchChapter, asks the private KeepPublishedChapters(key) which of the leftover rows to keep, and deletes the rest. That helper decides by looking at the story's cache files, so it reads the disk while the batch holds the lock. Kept rows also keep their old ID, but every written row has just been given its list position as its ID. So a kept row can share an ID with a new row, or sit somewhere unrelated to the chapter it used to follow.

I plan to find the published chapters before the batch starts, through FindPublishedChapters in the chapter-files code, and pass the result in as a TPublishedChapters (folder, ANSI chapter ids, and a Known flag) via a public TStoryDB::KeepPublishedChapters(siteID, articleID, published). The batch itself then reads no files. BatchStory records what it was told in an optional published field, still unset when the call was never made. It also records the chapter order before the batch, in orderBefore. That order has to be read before the first write to the story, because a written row loses its old ID. I will read it only when a row may stay, so an ordinary batch pays nothing. BatchStoryOf's emplace must fill both new fields.

For placement I could let kept rows keep their old IDs, or squeeze them in with in-between numbers. But the written IDs are already 0, 1, 2… by list position, and neither option gives a clean, unique order. So I will renumber instead. The listed chapters go in list order, and each kept chapter goes right after whatever it followed in the old order. That is a listed chapter, or a kept chapter that was placed there itself. Kept chapters that followed none of them go first. NumberInOrder then gives every row of the story the IDs 0, 1, … in that merged order. KeptRows chooses which leftover rows stay.

Because of this, chapterIDs can no longer be sorted. It now keeps write order, and a chapter written twice counts where it was written last, since that is what its row's ID says. The pruning loop moves out of line into PruneBatchStory. Some edge cases: when Known is false, no row may go, which is what the old helper did when it could not tell. When published was never set, pruning should work as before, with only the listed rows surviving. A kept id missing from orderBefore should not happen because it is read in the same transaction, but it goes last rather than being dropped. An incomplete batch still has to keep its old rows past the part it wrote, and I need to check that rule against the renumbering. A Chapter table without its key has to give the same results, since rows there are tested for and then inserted or updated.

Other parts have to follow. The header gets the struct and the public method, and the TStoryDB comment should say that pruning spares whatever that method keeps. The story reader has to run the search on disk before it opens the batch. The chapter-list code no longer needs the HTML export include, and it gains shared helpers for reading ChapterIDs ordered by ID.

The tests should re-store a shorter list the way the reader does: search the disk, open the batch, call the new method, add the chapters. They should then check each row's ChapterID:ID in ID order against the expected merged order numbered from 0. This covers a kept chapter after a listed one, a kept chapter at the front, chains of kept chapters, and a chapter written twice. The same checks should run against a keyless database, so the keyless-table setup should become a shared helper.